Working out many points in one run is slower than it should be. Every point reopens TDZ.BIN and TDT.BIN, and each compare in the zip-range search unpacks both ends of a record into new strings. I want the zip-range and area-value files kept open across the look-ups of a run, and the zip compare made cheap. Results, error numbers and the log of files used must not change. Each look-up must still name its file in the log, because people read that log to see which data files a determination touched.

Today `Determiner::FindPoint` calls `kmlib::FindZip` and then `kmlib::FindAreaValues` for each point. Each call takes a path, opens the file, searches it and closes it again. The zip search calls `CompareZipWithRecord` at every probe. That function works out the compare width from the code, copies out `low_zip()` and `high_zip()`, and unpacks each end into a `std::string` through `UnpackZip` before running a strncmp-style compare. `TdtRecord::values` is a `std::vector`, so every area record also allocates. None of this is wrong, but it costs an open, a close and several allocations per point.

My plan is to give TDZ.BIN and TDT.BIN small classes that hold an open record file and answer repeated `Find` calls. The Determiner opens each one lazily on the first point and keeps it. I keep `FindZip` and `FindAreaValues` as one-shot wrappers for callers that do a single look-up. One catch: the log of opened files probably records a path at each open today. If I keep files open, the log would lose an entry per point. So each `Find` must note its path itself, and a bare open must note nothing. For TDT.BIN the group count is checked at open, so a count outside 0 to 50 gives kBadData before any look-up. The Determiner maps the statuses as before: an open failure of TDZ gives kErrOpntdz and any miss gives kErrGettdz; kCannotOpen on TDT gives kErrOpntdt and anything else gives kErrGettdt. A failed open leaves the member empty, so the next point simply tries again.

For the compare, I work out the key once per search rather than once per probe. The key holds the width (3 when the code starts with a letter, 5 otherwise) and, when the first five characters are digits, those digits packed as nibbles. When the key is digits and the end's first byte is below 10, I compare the 24-bit packed value directly. This is exact because unpacking turns each nibble into that nibble plus '0', so nibbles above 9 come out as characters past '9' that still sort in nibble order. No NUL can appear on either side within five characters. Any other case falls back to the text compare, now against a fixed-size unpacked buffer instead of a string. Codes shorter than five characters, codes with spaces or letters in their first five characters, and ends with a high first byte all take the fallback.

`TdtRecord::values` becomes a fixed array of `kMaxGroups`, with zeros past the file's group count. Any caller that relied on `values.size()` or compared the whole vector needs a look. The existing TDT test must switch to element checks and also pin the zero after the last group. `ExceptionFile::Open` moves from `unique_ptr` to `optional` so the three file classes match, and its test follows. The Determiner needs the two optional members, and the zip source no longer needs the record_file include because the header now brings it in.

A full scan of the compare would be too large, so I will test it against a reference instead. A randomized test runs a plain text compare of the unpacked ends on random codes over digits, spaces, letters, ':' and NUL, against random record bytes. The ends are mostly biased to digit first bytes, and sometimes set equal to the packed code so the equality edge is hit. A fixed seed keeps any failure reproducible.

A second test installs the opened-file hook and opens both files. It checks that nothing is noted once TDZ.BIN is open, then runs a hit and a miss on each file. It also checks that bad-group, missing-file and failed opens note nothing. The noted list must be exactly TDZ, TDT, TDZ, TDT.